The RIAA playback filter only really handles some sample rates. 44.1 and 48 kHz get a fixed set of coefficients, and 96 kHz and above get a set designed for the rate. Any other rate, such as 8, 22.05, 32 or 88.2 kHz, silently reuses whatever set the previous file left in place. That set was built for a different rate, so the curve is wrong. The filter should follow the RIAA curve from 20 Hz up to 20 kHz (or fs/2) at every rate, whatever rate came before. 44.1 and 48 kHz should keep their long-standing fixed section.

Today CRiaa holds a single BiquadCoeffs in m_coeffs and one CBiquad per channel. Recompute picks StandardCoeffs for 44100 and 48000. For rates at or above kDesignedFrom, which is 96000, it asks DesignRiaaPlayback for a single section and accepts it only if every coefficient is finite. Any other rate falls through and keeps m_coeffs untouched. The result depends on history: after a 96 kHz file, a 22.05 kHz file runs with the 96 kHz coefficients. Below the threshold nothing is designed at all.

The root cause is that one second-order section cannot follow the treble cut near Nyquist at low rates. A digital response flattens toward fs/2, and the analog curve does not. The design side is being extended so that DesignRiaaPlayback fills a CBiquadCascade: one section from 64 kHz on, and three below that. So the filter has to hold a cascade instead of one coefficient set. m_sections becomes a CBiquadCascade seeded with StandardCoeffs in the constructor. State turns into a CBiquadCascade per channel. Process just swaps in the cascades, since they expose the same Process call. The public accessor Coeffs() becomes Sections(), and the header comment is updated to match.

I could keep the old three-way branch and only lower the threshold, but that would still leave a "keep what you had" case. Instead, every rate other than 44.1 and 48 kHz goes to the designer. The finiteness guard stays. It now checks the designer's return value and every section's coefficients, and only then copies the cascade into m_sections, so a failed design leaves the working set alone. Rebuilding the per-channel cascades means Clear plus Add, and that wipes the filter state. So Recompute should skip work when the rate hasn't changed, tracked in m_designedRate. A running signal then keeps its history if Recompute is called again for the same rate. Prepare resets m_designedRate to 0 so a fresh prepare rebuilds for any nonzero rate. After that, SetForm(DirectI) on each channel cascade clears the past values as before.

Edge cases: a rate of 0 never reaches the designer, because Prepare has just set m_designedRate to 0 and Recompute returns at once. The sections in force then stay as they are, so DesignRiaaPlayback never sees it. 44.1 and 48 kHz must always produce exactly one standard section, even right after a multi-section rate, so that branch clears before adding.

The test should loop over a list of rates in one CRiaa instance, including a repeat of 22050 after the high rates, to catch leftover state. For each rate it checks 0 dB at 1 kHz: within 1e-6 for designed rates and 0.3 dB for the fixed section. It also checks the worst deviation from the analog curve across 20 Hz to min(20 kHz, fs/2). Designed rates get a tight tolerance and the fixed 44.1/48 kHz section a looser one.